The file layer reaches files and folders by full path. Every component is resolved again on each call, and only the last one is checked for being a link. If a folder below the one the user named is swapped for a symbolic link partway through an operation such as shredding, listing, deleting or syncing, the calls follow that link and act on whatever it points to. The wanted behaviour is that every item below the named folder is reached without following a link on the way. A link met in the middle should be reported just like a link at the end, and deletion should only happen while the name still holds the file that was handled.

Today `GetEntryKind`, `FileExists`, `PathExists`, `IsSymlink`, `GetFileSize` and `PathIdentity` all call `lstat` on the whole path. `OpenRegularFile` checks the kind and then calls `open` with `O_NOFOLLOW`. `ListDirectory` uses `opendir`, then `lstat` and `stat` on the folder joined with each name. `DeleteFile` calls `unlink`, and `SyncFolder` opens with `O_DIRECTORY`. `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` only protect the final component, so any intermediate folder replaced by a link is followed. The resolution also happens afresh on every call. A stat and the open after it can therefore land in different places, and so can the open and the unlink that follows.

My fix is to resolve once, through the parent folder's descriptor. I reach that descriptor with `OpenParentFolder`, which walks below the root without following links and sets `ELOOP` when a link stands where a folder should be. All later calls then use `fstatat`, `openat` and `unlinkat` on the parent descriptor and the final name. I prefer this to extra `lstat` checks on each component, because a check by path can be overtaken by a swap that happens after it. Holding the descriptor ties every step to the same folder. I split three entry points into a path form and an `...In` form, namely `OpenRegularFileIn`, `OpenItemIn` and `DeleteFileIfSameIn`. That lets a caller such as the shredder open the parent once and then open, stat and remove through it.

There are several edge cases. An empty name means the path is the root itself. `OpenItemIn` then duplicates the parent descriptor, `OpenRegularFileIn` reports a directory, and `DeleteFile` fails with `EISDIR`. `ELOOP` from the walk must read as a link. `GetEntryKind` returns `Symlink`, and `OpenRegularFile` throws `ENotRegularFile` with `Symlink`. `DeleteFileIfSame` returns `ESTALE`, since the name no longer leads to what was read. `ListDirectory` now starts from `OpenFolderBelowRoot`. If that descriptor comes back as `O_PATH`, the folder can be searched but not read, so I close it and fail with `EACCES` rather than let `fdopendir` misbehave. If `fdopendir` fails, I still close the descriptor. While I am in `OpenRegularFileIn`, I also pass errno into `EFileError`.

For deletion I want a conditional remove. `DeleteFileIfSameIn` runs `fstatat` on the name and compares device and inode, plus size and modification time when `unchangedToo` is set. It only unlinks on a match and returns 0, `ESTALE` or an errno value. The shredder replaces its trailing `lstat` plus `DeleteFile` with this, built from the wiped file's identity. It maps `ESTALE` to `Shred_file_changed`, and it removes a selected link with `unlinkat` on the parent descriptor. The hidden-file code switches to `openat` on a folder descriptor in the same spirit. I extend the test hook with an "open" call so that tests can make the opening path fail. Other users of these functions still need a look to see whether they should move to the `...In` forms.

The header comments must say that paths are reached below the named part without following links, and that a link on the way counts as a link. They must also document the new `ESTALE` contract.

Tests should replace an intermediate folder with a link to another folder. `GetEntryKind` should then say `Symlink`, `FileExists` and `PathExists` should be false, and `OpenRegularFile` should throw `ENotRegularFile`. `DeleteFile` should fail and leave the link's target untouched, and `DeleteFileIfSame` should return `ESTALE`. Further tests should cover a name replaced by another file before a conditional delete, and a shred whose file is renamed over before removal. A search-only folder should be refused by `ListDirectory` with `EACCES`. Finally, the "open" hook answer should surface as the expected error.